Several GUI test files each carry their own copy of the same helper that spins the Qt event loop until a condition holds or a time limit passes. The copies differ only in their default limit. One shared wait is wanted, so fixes and tuning happen in one place.

Today this test file defines its own WaitFor in an anonymous namespace. It loops until the predicate is true, and it gives up once steady_clock passes a deadline whose default is 20s. Each pass runs a short QEventLoop that a 10 ms QTimer::singleShot quits. The telephones test has the same body with a 10-second default, and another test file has it with 30s. The copies are identical apart from those defaults, so I am moving the helper into a shared support header, event_loop_wait.h, and including that from each file.

The risk is the default. Callers here that omit the limit got 20s. I still need to check the shared helper's default and see whether any call in this file depends on 20s. If it does, I will pass the limit explicitly. With the local helper gone, this file should no longer need the QEventLoop and QTimer includes. I have to confirm nothing else here uses them, because the telephones file probably keeps QTimer for other uses. The existing tests should keep passing unchanged, and that is the check.